The word "spec" means different things in different places. In this test helper it is the struct that describes a multi-argument node: a function id, plain operands and up to two optional lists. In the log formatter it is the character that follows a percent sign. Readers have to work out which sense they are looking at. Each use should get a name that says what it is, with no change in behaviour.

The helper struct, currently MultiSpec, holds a funcId, a vector of operand ValueRefs, and two optional pointers to element lists. MultiNode turns it into a TCalcOperateMultiFunc. It adds each operand, then for each non-null list pointer it calls EnsureArray1 or EnsureArray2 and appends the elements. Multi wraps the result in ValueOf. A null pointer leaves that list absent, while a pointer to an empty vector still ensures the list with no elements. That difference has to survive. Renaming the struct to MultiShape and its parameter to shape fits, because what it really describes is the layout of the node.

In the log formatter, the local spec holds the next pattern character, or '\0' at the end. It decides between a literal "%%" and the "%s"/"%d" substitutions. I rename it to directive. Nothing else there changes. Since this is only a rename, the existing tests should pass as they are. Any call sites that use MultiSpec with designated initializers probably need to switch to the new type name, and I still need to check for them.